The serial port list is read only once, when the program starts. On Windows the search doesn't ask the system at all and always tries COM1 to COM8. An adaptor plugged in or moved after startup is never found, and on Windows a USB adaptor is not tried before the built-in ports.

Each search should ask the system which ports exist at that moment. USB adaptors should go first on both platforms, in natural order (COM2 before COM10). A port that is open keeps its number and device even if the list changes underneath it. Slow adaptors that answer within the time allowed must still be found.

Today `orderSystemPorts` takes a plain list of device paths. It puts a path in the USB group only when the file name starts with ttyUSB or ttyACM, then sorts each group by the trailing number. On Windows, `systemPorts` skips the system and returns COM1 to COM8 by hand. `SerialPort` is built with a `QStringList` of device paths and keeps it for life, and `open` checks the number against that list's size. Any list the program uses is frozen at startup. On Windows the name "COM12" says nothing about whether the port is on USB, so the name rule cannot pick out adaptors there.

For the ordering, I'll give each system port a name plus a USB flag taken from what the system reports. I'll read it from `hasVendorIdentifier` on `QSerialPortInfo`. The Linux name rule stays as a fallback, so made-up paths in tests still sort as before. On Windows the name becomes `portName`, and the real `availablePorts` list replaces the fixed eight. The test should feed both platforms' lists through the same function. I'll write each list as one short string, with a "*" marking the ports the system flags as USB: "COM1 COM12* COM3 COM2* COM10" must come out as COM2 COM12 COM1 COM3 COM10. The existing Linux case stays, so the natural-order rule is checked in both groups.

For freshness, the obvious fix is to rebuild `SerialPort` before each search with a new list. But that would throw away a port left open after a failed exchange, and the search deliberately reuses that port. So instead `SerialPort` takes a callable that returns the current list, with a small wrapper for a fixed list. A refresh call re-reads the list whenever needed.

The open port is the awkward case. The re-read list may put another device ahead of it, or may drop it entirely while we still hold it. Either way its number must still name the same device. So when refreshing while open, I remove its path from the new list, pad with empty entries if the list is too short, and insert it back at its own number. `devicePath` returns an empty string for a number past the end, and `open` already fails on an empty path, so the old bounds check can go. After `ClosePort`, the next refresh simply drops it. The test runs a rig whose list the test itself changes between calls. First a port opens at 1. Then a new device appears ahead of it, and the open one must stay at 1 with the new one at 2. Then the list empties while the port is open, and it must stay open with the same path. After closing and refreshing, number 1 must be empty. `LinkRig` probably needs a constructor for a callable as well as for the fixed device lists the other tests pass in; that still needs a look.

Opening can now also record why it failed: missing, permission denied, held by another program, or something else. Qt reports both "denied" and "busy" as `PermissionError`, so I tell them apart by comparing the error text with the system's own text for EACCES. The busy-port search test keeps an outside `QSerialPort` holding COM1. That must still count as busy, not denied, and the search must still move on past it.

Finally, with real adaptors now in the list, slow ones matter. The search waits through a 110 ms pause and then a time-out for "Hello". A sensor that answers after 190 ms must still be found on COM5. One that answers after 330 ms on COM6 must be given up on. Even so, COM6 must have received "Hello" and be closed again afterwards, just like COM5 with its trailing CR.